The digest test builds its entries in code: fixed edge cases plus 400 entries drawn from a seeded std::mt19937. The engine's raw output is specified, but keeping the values identical everywhere depends on a hand-rolled reduction that is easy to disturb. Worse, nobody can read, review or edit the entries that the expected digests are computed from. I want the test's entries to live in a readable, version-controlled data file. Each line should give a description, the coordinates (either as decimal values or as degree, minute, second and hemisphere parts) and an optional flag. The digests should then cover exactly that visible data.

Right now FillEntries builds everything in code. It adds a grid of edge longitudes and latitudes, a set of halves at every precision, values whose 59.999… seconds round up into the next minute or degree, and parts set through AddParts, which calls the SetLon*/SetLat* writers directly. It also adds tiny magnitudes. Then TFixedRandom, a wrapper around std::mt19937 seeded with 20240611, produces 400 entries with random descriptions built from DescriptionPieces, random coordinates with 0 to 9 decimals, and a flag from Below(8). The generator avoids the standard distributions on purpose, but the resulting data is still opaque: to know what a digest is checking, you have to run the code.

I want the same kinds of entries to come from a text file that the test reads through TestData("digest-entries.txt"). That makes the <random> include, TFixedRandom, DescriptionPieces and AddParts unnecessary. I could instead keep a generator and dump its output once, but the point is that the file itself becomes the source of truth. The file has to be written with the current entries, edge cases and random ones alike, so that the data stays the same. That file is part of this work and still needs generating. After that, nothing should need a seed or an engine.

The format I pick is one entry per line. Fields are separated by tabs, because descriptions contain spaces, commas, semicolons and "|". Field 0 is the description. Fields 1 and 2 are longitude and latitude. A coordinate with a single space-separated token is read as a decimal through toDouble. A coordinate with four tokens is degrees, minutes, seconds and a hemisphere letter, "W" for the longitude and "S" for the latitude. An optional field 3 holds the flag. Lines starting with '#' are comments, and empty lines are skipped by Qt::SkipEmptyParts. For the parts case I call AddValues with 0,0 and then apply the writers, just as AddParts did. The flag is set before the parts, which does not matter because the flag is independent of them.

There are edge cases to watch. The descriptions use Windows-1252 letters such as é, ü, € and ß, and the file is read through QString::fromStdString, which assumes UTF-8. So the file must be UTF-8 and round-trip through toStdString to the same bytes the code used to pass. Empty descriptions need a line that starts with a tab, which is fine since only wholly empty lines are dropped. A description starting with '#' would be taken for a comment; none of the pieces do. Negative zero has to be written as "-0" and still parse to -0.0. Values such as 1e-9 and the 9-decimal randoms must be written with enough digits to parse back to the exact same double. Parts values above 59, up to 255, fit uint8_t.

The parser trusts the file. It indexes fields[1], fields[2] and lon[1..3] without checks, and it does not check that lat has four tokens when lon does. A malformed line would crash the test rather than fail it cleanly. For a fixture under our control I accept that, but the file should be built by a script or checked carefully by hand.

For testing, the existing expected digests should not change if the file faithfully reproduces the old entries. That is the check to run: if the digests stay the same, the conversion was correct. Later edits to the data will then show up as readable changes to the file next to the updated digests.